Today an Ogg Vorbis file with a false length in its last page, an impossible sample rate, or chained parts that switch channels or rate gets past the sound check. Loose as NAME.ogg or wrapped in a WAVE, the engine may then ask for memory sized from numbers the file only claims. Such files should be refused before any allocation, with words saying why, while good files still pass.

The sound check currently trusts the decoder's TotalFrames, which is read from the granule position of the last complete page. A damaged or hostile stream can state any length there, and nothing compares it with the audio the pages actually carry. The check also does not ask whether a chained second part changes its layout, or whether the rate is sane. The engine changes add HeldFrames, ChangesLayout and reason words for a rate outside 1..384000 Hz, a changing chain, a false length and a sound over budget. To test them I need Ogg streams built on purpose. The test helper header therefore gets an EncodeVorbis overload that takes a serial number, since two parts can only be chained when their serials differ. It also gets WithLastGranule and WithStatedRate, which patch a single field and make the page checksum right again. Without that repair the page reader would throw the page away and the wrong fault would be tested.

I am gathering these streams in one list, LengthAndFormOggCases. Each OggCase holds a NAME.ogg file name, the stream bytes and the start of the expected words, with empty words for the one good file. It also holds the first part's channels and rate, because the test wraps every case by hand in a Vorbis WAVE without "fact", and a stated rate may differ from the rate actually encoded. The test should confirm that each case is refused, or passed, both loose and wrapped, and that the reason begins with the expected words.